If the cash drawer is released or closed in the first moments of a waitForDrawerClose call, the wait can miss it and run on after the device is gone. Any release or close during a wait, however early, should end it with a failure result.

Today waitForDrawerClose snapshots m_aborts and then considers itself ended only when that counter changes or m_opened drops to 0. A release that lands while the wait is still setting up can bump the counter before the snapshot, or never bump it at all, so the wait misses it. A release leaves m_opened untouched, so the wait keeps running on a device that is no longer claimed. I want ReleaseDevice to call abortWait after it clears m_claimed and m_deviceEnabled, and closeAll to call it after clearing m_opened. That way the signal comes after the state change. The ended check should also watch m_claimed == 0, so a release seen before the snapshot still counts.

The test has to change too. It now sleeps 50ms so the release or close lands inside the wait. A call that is overtaken may be refused with some other error code, so it should only check that the result is not OPOS_SUCCESS, and still check that the wait finishes within the 2s limit.